The time-diagram test that checks a command is offered only once its handler is bound depends on certain analysis windows (segmented statistics, trend, AR) not existing yet. As those windows get registered, the test will break. It should hold whichever windows the program registers.

The test hooks its own handlers onto the AR1 menu item and the sbStatistics button, then checks how the window offers them. It counts on the main window having left those launchers unbound. That is only true because no window is registered yet for Launcher::SegmentedStatistics, Launcher::Trend or Launcher::AR. Once any of them is implemented, the main window connects the launcher itself, and the test starts failing for reasons unrelated to what it checks. Moving the test onto some other still-missing command would only postpone the same break.

Instead I will derive a fixture from TimeDiagrams that holds a testing::AbsentWindowsGuard for those three kinds. It comes from the shared analysis test support, so I include that header. The guard clears their factories for its lifetime and restores them afterwards, so other tests see the real registry. The main window connects its launchers when it is created, so the guard has to be in place before that. Base-class members are built before this member, so I need to confirm the TimeDiagrams fixture creates the window afterwards, probably in SetUp. The test should still show that an unbound command is not offered and becomes usable once its handler is bound.